When a destination disk is unplugged and later mounted again, files saved in the meantime do not reach it until the program is restarted or another file is saved. The end-to-end test for this case is skipped as a known fault. The wanted outcome is that the returning disk's catch-up starts on its own soon after the mount. This includes a disk that goes away and comes back between two checks of the mount table, where the table looks unchanged. Otherwise backups quietly lag behind while the user believes they are current.

Today the catch-up watches mounts by itself. On each tick it asks its own MountChanges whether the table changed, and if so noteNewMounts compares MountTable::current() with its snapshot by mount id. The Engine separately owns a MountWatch whose changed signal drives onMountsChanged, which rechecks the watched folders and emits mountsChanged. With the shared watch's mount handling in place, the catch-up's private detection probably no longer fires reliably, so a returning destination disk is never requested. There is a second, quieter hole. A disk unmounted and remounted between two looks shows the same mount id, device and place, so no comparison of tables can notice it. Only the copies refused in between, with a DestVolumeMismatch result, reveal that anything happened.

I'll drop the catch-up's own MountChanges and let Engine::onMountsChanged call a new CatchUp::mountsChanged. That call requests the associations on mounts that appeared, renaming noteNewMounts to requestOnNewMounts. The copier will report a source or destination drive found away through an onDriveAway callback. CatchUp records these sources once each, compared with Paths::samePath. On the next mount change it requests them and clears the list with std::exchange, so a drive that is still away costs one catch-up with the destinations that are present, and its later return is an ordinary new mount. tick then only runs slices. Since the catch-up now depends on the mount watch, m_mounts should be built before m_catchUp; the member declaration order in the Engine header needs a look so initialisation really follows it.

In the engine test, catch-up after unmount and remount should wait on Engine::mountsChanged with a QSignalSpy rather than rely on ticks. I'll add the away-and-back case: unmount, copy a file and assert the mismatch result, remount, wait for the signal, and expect the file copied. The program test is unskipped and gains a second association on the home volume alongside the disk.